In a masked number box such as the register address, a paste or drop is judged by one rule, but typing is not. Keys and input-method commits go straight to the mask. A digit that equals the fixed prefix digit is swallowed by it instead of landing as a digit, and other typing can differ from what a paste of the same text would give. Typed, pasted, committed or dropped text should all reach the box by the same rule. Text brought onto the fixed prefix should replace everything behind it, with the caret left after it.

Today the guard on a masked QLineEdit steps in for only three things: the Paste key sequence, a middle-button paste from the selection clipboard, and drops. Each of these runs through `Fits`. It takes the text as line input and maps each character the validator's `Allowed` rejects through `NumberKey`. If the text begins with the fixed characters at the point where it was brought, it strips them along with any trailing blanks. It then puts the fixed characters at the caret in front of the text and tries the result on a trial edit with the same mask. The text is taken only if it lands whole behind those fixed characters. Every other key press falls through to the edit, and so does every input-method event.

That is the source of the mismatch. The mask treats a typed character that equals a fixed literal as that literal. So typing the prefix digit at the caret moves over the prefix instead of entering a digit, even though pasting the same digit enters it. Typed text also never gets the `NumberKey` mapping or the whole-or-nothing check. Input-method commits bypass the rule completely. Rather than add separate rules for keys, I want every path to go through one function. `Fits`, which edits the string in place and returns a bool, becomes `Take`. It returns an optional pair: the text to insert and, where needed, a caret position to set afterwards. A shared `Give` then sends a rebuilt event to the edit with `forwarding_` set, so the filter does not see it again, and applies the caret.

The second change is what "brought onto the fixed characters" means. Until now a text starting with the prefix dropped that prefix and was inserted, and whatever sat behind it stayed. That is fine when the whole box is selected, but not for a drop onto the prefix digit. In that case the text should be the whole address, so I pad it with mask blanks up to the end of the display to clear what it does not cover. I then put the caret just after the text instead of wherever the insert leaves it. `at` now has to be worked out before this branch, because the padding and the caret both depend on it.

For keys, only the ones that type text are judged. `TypesText` requires printable text and excludes plain Ctrl and Ctrl+Shift, which are shortcuts. AltGr (Ctrl+Alt) still counts as typing, and the keypad modifier is ignored. A refused key is eaten. If the taken text is just the key's own text and no caret move is needed, the edit handles the event itself, which keeps its native behaviour. Otherwise I build a new QKeyEvent with the taken text, keep the key, modifiers, native codes, auto-repeat and count, and copy its accepted state back.

Input methods need extra care. I only judge a plain commit: one with a non-empty commit string, no replacement and no preedit. Composition is not yet in the box, so those events pass through. A refused commit cannot simply be swallowed, because the input method would be left mid-commit. Instead I send an empty commit that carries the original attributes. Paste and Drop keep their current shape but use `Take` and the caret it returns.

The tests should cover every path with one table. Typed, pasted and dropped text should give the same address: Arabic-Indic and Persian digits map to ASCII, and points, group separators, letters, no-break spaces and Arabic commas are refused. Typing the prefix digit at the caret should enter a digit. Text brought over the whole selection, or dropped on the prefix, should replace everything behind it and leave the caret after it. Keys are judged one by one, while a paste or drop is taken whole or not at all.